The end-to-end hand-off tests are the only place that can run the real program: copy the built binary into a program directory, give it its own runtime directory and offscreen, fake-sink environment, hold the instance lock, launch copies and collect exit codes and stderr. The program's start-up is about to gain argument handling of its own: help and version output, and media paths no longer read as Qt options. That needs end-to-end tests in other files too. The harness for running the real program should be shared by those tests instead of being copied into each one.

Today the HandOffEndToEnd fixture in this file does all the work of running the real program. It derives from FormTest. In its constructor it copies MDK_BINARY into the fixture's program directory as "mellowdeck" and builds an environment with QT_QPA_PLATFORM set to offscreen, both media sinks set to "fakesink sync=true", and XDG_RUNTIME_DIR pointed at a private temporary directory. It also creates a TForm1 over the fake platform and stops Timer1. Its helpers are HoldLock, which takes the "_mellowdeck_.lock" file in that runtime directory; Launch; SecondLaunch, which waits up to 10000 ms and returns -1 on an abnormal exit; StartFirstCopy, which waits until the fallback directory exists; and HandOffFilesIn, NoHandOffFilesLeft and SortedEntries. The destructor kills any first copy still running.

Only HandOffFilesIn and NoHandOffFilesLeft in that harness are specific to hand-off. The main program is changing so that it parses its command line before it takes the lock. On help or version it prints to stdout and returns 0 when the write succeeds, 1 when it fails. It hands Qt only the program name, so paths such as "-platform" or "-style" reach the player as media. It also ignores the file-size signal at start-up. Each of these is only really checked by running the built binary, with the same isolated runtime directory and fake sinks, so other test files need the fixture too.

The code offers two ways to get it there. One is to copy the class into each new test file, which would leave several copies of the environment setup and lock path to drift apart. The other is to include this test file's fixture from elsewhere, but a test translation unit is not something to include. I will move the whole fixture unchanged into a support header beside form_fixture.h and wait.h, as a ProgramTest class. HandOffEndToEnd becomes an empty subclass, so every TEST_F here keeps its name and its calls to HoldLock, SecondLaunch, StartFirstCopy, NoHandOffFilesLeft and the rest.

Some things have to come along exactly. The shared fixture still needs FormTest as its base, with the form built on the fixture's program directory and fallbackDir, because the window under test stands in for a running copy while the test holds the lock. Timer1 must still be stopped. The destructor must still kill and reap the first copy so that no stray process keeps the lock into the next test. Member order matters: binary and fallbackDir are built from programDir and runtimeDir, so runtimeDir must stay declared before them. HandOffFilesIn relies on IsHandOffName, so the new header needs the header that declares it. This file swaps its form_fixture.h include for the new header and keeps the hand-off, lock, runtime-path, wait and write-protect includes it uses directly. The test target's build setup probably has to add the header, and MDK_BINARY has to reach every test that uses it.

Keeping the helper names as they are, SecondLaunch included, means the hand-off tests read the same. The helper's SecondLaunch sits in the test fixture, and the program's own SecondLaunch is in an anonymous namespace in another file, so the two do not clash.

The pin for this step is that every hand-off end-to-end test passes unchanged against the shared fixture. The new tests that come next use ProgramTest to check that "--help" and "--version" exit 0 and print their text, and that a path spelled like a Qt option still reaches the player as media.